Several multi-viewer tests for on-demand playback repeat the same setup at the top of each test body. Each one starts the local tracker, builds the 60 s sample stream folder, serves it from a local origin, records the origin's segment digests, and defines a lambda that launches an example viewer with the same flags. This copying makes the tests noisy and lets them drift apart. I want that setup written once and shared, with each test keeping only its scenario.

Today ServingViewerKilled and PeerSegments each build, inside a plain TEST body, the same set of things. That is a LocalTracker grouped after uuid, a SampleStream folder "ts3" of 60 s in 2 s segments, a StreamOrigin over it, and originDigests from SegmentDigests::ofFolder. Each also has a start lambda that passes --speed, --client-id, --quiet, --log-level 3 and --digests. The only difference between them is the speed, "4" or "6". Both also poll the first viewer for up to 10 s until it has a uuid, so that later viewers join its group.

I'll move this into a gtest fixture, OnDemandSwarm. The resources get created in SetUp and held through unique_ptr, since they are built there rather than in the constructor. The fixture has a start(name, speed) method, plus a startFirst that also does the wait for the uuid. Using a fixture rather than a free helper function lets ASSERTs in SetUp abort the test cleanly. Inside startFirst, which returns a value, an ASSERT can't be used, so it uses EXPECT_TRUE with the viewer's name. The test then does its own ASSERT_TRUE on uuid() to stop early.

Each test becomes a TEST_F on an empty subclass named after the old suite, so the test names stay the same. The build probably needs OnDemandSwarm.cpp added to the test sources, which I still need to check. The scenario logic that follows should not change, and these tests should keep passing as before. Any later use of originDigests or tracker in the bodies now goes through fixture members, and the code that follows the setup still needs checking for that.